A restored state image can carry words that the next integrator call steps from without any check: LSODE's time TN as NaN, its next step H as 0, or a fixed-step grid point in INFO(21) that is negative or INT32_MAX. Such an image is accepted today. The next call then works from a broken time, a zero step, or a grid point it never leaves. Such an image should be refused with a message naming what does not fit, and the instance should keep running on its own state, as it already does for forged orders and work-array positions.

The misfit check already refuses a state whose integrator orders or work-array positions are out of range, with the message "an integrator's order or work-array position". It does not look at the real words an integrator steps from. Those are LSODE's TN, H, HU, HOLD, HMIN and HMXI, and MEXX's h and hmax. For the fixed-step methods it reads the order from IINFO but not the grid point in INFO(21). In RPDOF1 the grid point is incremented in place with no bound. A forged INT32_MAX overflows there, and a negative one steps back in time. So the restore check has to cover these words. The rkfix entry also has to refuse a grid continuation from such a point, with message 28, and compute the next point in 64 bits before storing it.

Where these checks go follows what each word is. Times and steps belong with the other instance-record integrator words in integratorsFit. Each must be finite, H must be nonzero, and HMIN and HMXI must not be negative. The misfit text for that check widens to "an integrator's order, work-array position, time or step". The grid point belongs with the fixed-step history check, because only a fixed-step continuation counts on from it. That is why a forged grid point is expected to be refused as "the history in the method's work arrays", not under the instance-words text.

This test builds forged images through forges like record, which overwrites an int32 word of the instance record and recomputes the check word. A NaN time or a zero step is a double, so I need a matching forge for real words. It puts a double at the record's offset plus offsetIn<dsInstance> for the field. I keep the new message text in one constant so that all the LSODE cases name it the same way. NAN needs cmath and INT32_MAX needs cstdint.

The cases should pin down the edges. TN set to NaN covers the non-finite test, and H set to exactly 0 covers the nonzero one. IALTH set to -1 is a count the next step reads; I still need to check that integratorsFit bounds it, so that it comes back under the same text. For Euler's INFO(21) I use -1 and INT32_MAX, the two sides of "from 0 with room for the next". Each case must also show that the instance runs on with its own state after the refusal, as the shared test body already checks. The entry-level refusals for negative, INT32_MIN and INT32_MAX grid points are tested at the rkfix entry, apart from this file.